If the user exits (menu Exit, Esc or the close box) while the main window is busy with something that waits on the link, such as a command, a port change or a poll tick, the program shuts down in the middle of that work. The port can close and the settings can be saved while the operation is still running, and a second command could start inside it. An exit during such a wait should take effect only once the running work has finished, should shut down exactly once, and should keep the poll from starting again. Separately, the Setup menu should offer "Restore Setup From File…".

In the dialog, the poll timer's timeout, the port list's activated signal and the configuration list's activated signal each call straight into the logic (poll_.Tick, logic_.ChangePort, logic_.ChooseConfiguration) and then ShowState. Commands go through dispatch_.Dispatch. On the logic side, the dispatch already routes Exit to a request that defers while an operation runs, and it wraps each command in RunOperation. However, the other three entry points bypass that guard. The link waits let window events in through the desktop clock, so an Exit during a tick or a port change still closes the port and saves the settings mid-operation.

I will give the dialog one small helper, Operate. It returns at once if the dialog has already ended. Otherwise it passes the work to logic_.RunOperation, calls End when that returns Close, and calls ShowState otherwise. The poll tick, the port change and the configuration choice all go through it. This keeps the ended_ check, the close handling and the refresh in one place instead of copying them into three lambdas. I could put a guard around each lambda instead, but that would duplicate the logic the window object already owns, and the "no operation inside another" rule would then live in two places.

The queued service-key handler needs a look too. A key serviced there can end in a shutdown, probably a deferred exit completing when the key's operation ends. In that case calling ShowState is wrong, and the dialog has to end. So after a successful ServiceKey I check logic_.shutDown and call End when it is set, and ShowState otherwise. RunCommand keeps its Close-to-End path. I also add the menu row for Restore Setup From File, mapped to the new MainCommand::RestoreSetupFile that the dispatch table handles.

A test should pin down what happens when Exit arrives during each kind of operation: a command, a port change and a poll tick, with the exit injected from the clock's sleep. Exit and any other command asked for during the wait should return Stay, and nothing else should run. The port should keep the state it had at that moment, except that the port change waits with its port closed. The operation itself should then return Close. There should be exactly one settings save, the port should end closed, and the poll should never start again. Afterwards, a further command should send nothing, and a second Exit should not save again.